When the unpacker reports a damaged block (for example a token cut short, or a back-reference pointing before the block's first byte), decompression currently reports a size error, or sometimes nothing at all. It should report a checksum error instead, so that corrupt data is described as corruption rather than as a length problem.

Today CheckUnpackedBlock throws kSizeError only on lusOverflow, a zero count, or a count above the remaining bytes. After that it relies on checksumMatches. A damaged block gets no special treatment. If the damage happens early and count is zero, the caller sees a size error. If some bytes came out first, the result depends on whether ByteSum over those partial bytes happens to match the stored value. That match is unlikely but possible, and then a damaged block passes. So the failure isn't tied to the real cause.

I'll test the status before any count checks. Overflow stays a size error. lusDamaged throws kChecksumError, whatever the count and whatever checksumMatches says. I'm not folding damage into checksumMatches in UnpackBlock, because keeping it next to the status checks makes the order explicit. Tests should cover damage with zero bytes output, and damage with partial output whose sum matches. Both should give the checksum error. Overflow should still give the size error.